The mailbox test still exercises the pump path through a throwaway mailbox with a fake pump. The window's Close now runs that pump for real, so this check duplicates coverage that lives elsewhere. The test should cover only the gaps the other suites leave, and its name and comment should say what it covers.

The single OwnerMailbox test claims to cover results passed back, a send on the owner's own thread, owners gone before or during a send, the wake-up, and the pump. Its last block builds a second mailbox, withPump, whose pump increments a counter. It then checks that Peek on its handle returns true and that the counter reaches one. Since the window's Close now drives the pump in real use, probably through Peek or something like it, that path is covered by the window's tests, and this artificial check adds nothing but upkeep. I still need to confirm that the window suite actually reaches the pump before I rely on it.

I'll drop the withPump block and rename the test to ResultsOwnThreadGoneOwnersAndWake. I'll reword the comment so it says the serial port's suite handles in-order sends, the window's Close runs the pump, and this test covers only what those two miss. The remaining assertions stay as they are: the result check (w + 1), the gone-owner sends returning 0, the null handle returning 0, and the woken flag. Nothing else in the file needs to change.